The layout viewer lacks most of the display options and editing buttons users expect. The configuration tab offers only dimensions, cut style, "Mostra DY" and auto-centring. There is no way to toggle leftover marks, piece identification (code or description), legend type, single or grouped colours, brightness, or leftover unification. Options that are stored but have no control are not reflected when the window opens. DY appears only as a text readout, never on the drawing itself. The viewer should offer all of these options, show the saved values when it opens, and draw DY on the layout.

Today `Tvisualiz::BuildControls` gives the configuration tab a dimensions checkbox, four cut radio buttons, `CheckShowDy` and `CheckAutoCentre`. The edit tab holds only the zoom/pan grid. `FormActivate` copies two fields into the controls, `m_display.showDimensions` and `m_display.cuts`, using five hand-declared `QSignalBlocker`s. The other display fields never reach a control: leftover marks, identification, unify, legend type, colour mode and brightness. DY is computed in `MouseMove` with `DyText` and only goes into `Panel65` as text. `RedrawView` draws pieces, dimensions and selection highlights, but no DY.

I'll add the missing controls to the configuration tab. These are three checkboxes, three radio pairs (legend, identification, colour), a brightness slider `TrackBar2` with range -50 to 230, a "padrão" reset button and a "?" legend button. The radio pairs share one shape, so a small local lambda builds each group box and can put a leading checkbox in the row, which the identification pair uses. For the three booleans I'll keep a table of checkbox and pointer-to-member into `ViewerDisplaySettings` and connect them in a loop rather than write three near-identical lambdas. Each radio pair needs only one `toggled` connection. Within an exclusive pair, a change always toggles both buttons, so watching `IdentButtons[1]`, `LegendButtons[0]` and `ColourButtons[0]` covers both directions. "padrão" just sets the slider to 0 and relies on `valueChanged` to update `m_display.brightness` and redraw. The edit tab gets the piece and sheet editing buttons, and the drawing gets hidden floating panels `Panel59` and `Panel60` at (20, 20). I'm not wiring their actions here. That behaviour belongs to the layout editing code, which still needs a look to confirm the names line up.

Syncing the controls from `m_display` needs its own function now. With fifteen widgets to block, the single-line blocker declaration in `FormActivate` stops being readable. `ShowDisplaySettings` copies `m_display` first, since the setters could otherwise change it midway if a blocker were missed. It then fills a vector of heap `QSignalBlocker`s from one widget list, so adding a control means one more entry. Blocking keeps the setters from writing back into `m_display` and from redrawing once per control. Radio selections index by value. For cuts that assumes `d.cuts` stays within the four buttons, as the old code already did. Identification maps anything other than 1 to the first button.

For DY on the drawing, `DrawDy` runs at the end of `RedrawView`'s drawing block. It returns early unless `CheckShowDy` is checked and `DyText` gives a non-empty result for the selected and hovered elements. Otherwise it fills a grey strip just right of the sheet: its offset is `trunc(sheetLength * 0.00625)` and its width is at least 1 and otherwise `trunc(sheetLength * 0.05)`. It draws two horizontal lines at the measured edges and a "DY" dimension line between them. The edges are the tops or bottoms depending on `m_selectedLowerHalf`, offset by the bottom trim. The lines start from the smaller x of the two elements plus the left trim.

Because the drawing now depends on the hovered element, `MouseMove` has to redraw when it changes. Redrawing on every move would be wasteful, so I'll remember the last hovered element in `m_dyHovered` and redraw only on a change. The header needs the new members, `ShowDisplaySettings`, `DrawDy` and `m_dyHovered`. The source needs `<cmath>`, `<memory>` and `<vector>`.

A test should check several things. Opening the window puts every stored option into its control without triggering writes back. Toggling each checkbox, radio pair and the slider updates the matching `m_display` field, and "padrão" returns brightness to 0. The DY strip appears only when "Mostra DY" is on and a DY value exists, and it follows the hovered element.